In Win32 dialogs, controls named in the design's explicit tab order ignore the controller's tab-stop setting for that control, while controls outside the explicit order respect it. Tab navigation should honour the controller's setting for every control, wherever it appears in the order.

In Win32DialogWindow::build, each Binding is created and pushed into bindings_. The code then builds a sequence with the add lambda: first from dialog().design().tab_order, then for every remaining binding except GroupBox, Panel and RadioGroup. Only after the tab_order pass does it fill in b.tab_stop from controller_.tab_stop(name). The add lambda, or the later work on sequence, probably reads tab_stop. So controls reached through the explicit order are handled with an unset, default tab_stop, and the controls added in the second pass see the real value. That explains why the bug only affects explicitly ordered controls.

The fix is to assign tab_stop for all bindings right after they are built, before the order and sequence logic starts. I'm not adding a second assignment inside add, because that would split one setting across two places. A test should build a dialog whose tab_order names a control the controller marks as not a tab stop, and confirm it is treated exactly like the same control left out of tab_order. The reverse case, a tab stop inside the explicit order, should be checked too.